The data layer's headers all sit flat in one data/ folder, so record definitions, buffered access, storage and backup code are mixed together. Split them into access, records, storage and backup subfolders so each layer's role is clear. Every include has to resolve after the move.

This header is a shared test-support header. Right now it includes AccessBuffer, ClinicalRecords, DataFile, Dictionary, PatientRecords and ReferenceRecords straight from data/. Once the headers move into subfolders, those paths no longer resolve. Every file that includes them breaks, this one included. The mapping I'm using: AccessBuffer, Dictionary, BufferGuard and ScratchRefill go under data/access. Catalogue and the *Records headers go under data/records. DataFile, SqliteConnection, FileTransaction and RestoreRecord go under data/storage. FileBackup goes under data/backup.

I'm rewriting the paths rather than adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide where things really live. The change here is only a path rewrite. I'm re-sorting the includes alphabetically by full path, so the order changes but the set of headers stays the same. The other support includes stay as they are. Every other file that includes these headers, in the sources, probably the build lists and any include-path settings, still needs a look. A full build of the app and the test targets, with the existing tests passing, is enough to confirm nothing is left behind.